Documents that declare themselves ISO-8859-1 (Latin-1) in their XML declaration are rejected by the character check before parsing. In such a document a byte like 0xE9 for "é" stands alone, which is valid Latin-1 but not a valid UTF-8 sequence. Today every non-wide document is judged as UTF-8, so legitimate Latin-1 files fail. The check should honour a Latin-1 encoding declaration at the start of the document. The document should then parse and be written back out as UTF-8. UTF-8 and wide-encoded documents should keep working as they do now.

Right now `findInvalidXmlText` walks the bytes. Anything below 0x80 goes through `isAllowedAscii`. Anything at or above 0x80 is treated as the start of a UTF-8 sequence and has to decode. `checkCharacters` calls it for every document that `isWideEncoded` does not catch. So a Latin-1 document with a lone 0xE9 gets reported at that offset even though the declaration says it is not UTF-8. The cause is that the check never looks at the declared encoding.

I'll give `findInvalidXmlText` a `utf8` flag. When it is false, every byte goes through the single-byte path with `isAllowedAscii`. I also need a small `declaresLatin1` that reads the declaration. It only counts when the text starts with "<?xml". It looks at a bounded head of at most 256 bytes and finds "?>". It requires "encoding" to come before that. It then skips whitespace, expects '=', skips whitespace again, and takes a value quoted with either quote character. The name is compared case-insensitively against "latin1" and "iso-8859-1". I am not writing a full declaration parser, because the check only needs this one yes/no answer. Anything unrecognised falls back to UTF-8, which is the current behaviour.

I am unsure whether `isAllowedAscii` returns true for bytes at or above 0x80. If it doesn't, a Latin-1 byte like 0xE9 would still be reported in single-byte mode, so this needs a look. The caller in `checkCharacters` has to compute the flag and pass it through. A test should feed an ISO-8859-1 declaration in upper case followed by "caf\xE9" and expect UTF-8 output "caf\xC3\xA9". This probably relies on the parser converting Latin-1, which I should confirm. The existing BOM/UTF-8 and UTF-16 cases must still pass.